In the store adjustment bill, when a clerk amends a line that was saved with a batch, and its goods have since been switched to amount only (or the site keeps no batches), the batch box still shows the old batch. Saving then drops the batch anyway. The box should show no batch for such lines, so the clerk sees what will actually be saved.

Today ShowBatch fills TxtPh with entry_.batch->number whenever the entry holds a batch, and with an empty string otherwise. An amended line keeps the batch it was stored with. So if the goods were later set to amount only, the clerk still sees that batch, even though the save writes the line without one. The display should follow the same rule the save does. LineCarriesBatch from lines/LineOf.h probably already decides this from a BillHeader and the entry, so I'll include that header and call it rather than write a second check that could drift. The site-wide flag comes from session_.isNotPh. I build a local BillHeader with goodsCarryBatches set to the negation of that flag and pass it together with entry_.

The test should set fonlymoney on goods 0001 and open bill DBD202403010001. It then amends line one and checks that TxtHH reads 0001 and TxtPh is empty. After saving, the stored ph for dh 1001 should also be empty.